Two of the benchmark tools, the engine-host one (bench_engine_host) and the display one (bench_display), each carry their own copy of the same helper. It measures the longest gap between ticks of a 10 ms timer while a benchmark runs, and each file also defines its own tick interval. The copies have already begun to drift: one has a comment the other lacks. The benchmarks should share one definition of this measurement, so that both report stall times the same way and a fix in one place reaches both.

Today both benchmark sources define kTickMs as 10 in their anonymous namespace. Each also defines a TickWatch class. That class runs a QTimer with Qt::PreciseTimer at that interval and restarts a QElapsedTimer on each timeout, keeping the longest interval. In Stop it stops the timer and returns the larger of that longest interval and the time since the last tick, so a stall at the end still counts. The two copies differ only in that the display benchmark's Stop has a comment saying it counts the time since the last tick too.

I mean to move TickWatch and kTickMs into a shared header, BenchTicks.h, and include it from both benchmarks. I will delete the local definitions. Keeping the behaviour exactly as it is matters: precise timer type, the 10 ms interval, and the final max with the clock's elapsed time. If I changed any of these, the numbers would no longer be comparable between the two tools or with earlier runs. The header needs QTimer, QElapsedTimer, <algorithm> for std::max, and QObject::connect, so it should include those itself rather than rely on what each benchmark happens to include first.

Both files already use kTickMs and TickWatch by those names. If the header keeps those names and puts them in a namespace both files can reach, the call sites do not change. The build also needs the header's directory on the include path for both targets, which still needs a look. While I am in the engine-host file, I will also rewrap the over-long QStringLiteral line. A check is simple: both tools still build, and a run still reports a longest tick of at least 10 ms.